Several test files trip the compiler's dangling-else warning wherever a googletest EXPECT_ or ASSERT_ macro is the lone, unbraced body of an if. The warnings clutter the build and may block a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In the fast-road tests there are two places where an if controls a googletest assertion without braces. One is the check that later chunks are not fast when the first marked byte is non-zero. Its body is a for loop whose statement is EXPECT_FALSE. The other is the truncate check on chunk 1 inside the overridden ProcessAChunkOfFile. The googletest macros probably expand to an if/else of their own, so it is not plain at a glance which if a hidden else binds to, and the compiler warns about a dangling else. The same pattern appears in other test files, including those for media lookup, files, the word cloud, cluster rows, the workbook export, concordance lines, the viewer, the analysis commands and the character scans, and they need the same treatment.

I am bracing only the if whose body ends in an assertion. An outer for, as in the word cloud or viewer loops, can stay unbraced, because the warning concerns the if. Rewriting the assertions, for example by folding the condition into the expectation, would change what failures report, so I am not doing that. Behaviour does not change. The tests should pass as before, and the build should no longer emit dangling-else warnings in these files.